The test that checks a compressed answer fails at once and leaves the old file alone does not really prove the "at once" part for the HTTP/1 cases. Its servers hang up right after answering, so the client could fail because the connection closed, not because it saw the unwanted compression. The test should instead use servers that answer and then keep the connection open, the way a server with more to say would. Then the only thing that can end the request quickly is the client noticing the compressed body, and both the in-memory request and the file download should be checked this way.

Right now the test builds two StallingServer instances up front, one for the truncated gzip body and one for the gzip bomb, both with Then::HangUp. Each case stores a base URL and the loop uses that same server for both send and fetch. Because the server closes the connection after its answer, a client that only fails on end of stream would still pass. The noProgressTimeout of 5s catches a client that waits for the timer, but it does not catch one that waits for the hang-up. So the HTTP/1 cases do not pin down what the test name promises.

To fix that, the server has to answer and then stall without closing. I take it a StallingServer answers once per instance, so one server can no longer cover both the send and the fetch of a case. Each request needs a fresh server. I keep them in a std::deque so emplace_back does not move servers that are already running. I wrap the setup in a small serving lambda that builds the server, starts it with EXPECT_TRUE, and returns the "/file" URL.

Each Case then holds a std::function<QString()> that yields an address, not a fixed QUrl. The loop calls it once before send and again before fetch. For the HTTP/2 case the function just returns h2's base URL plus "/file", because Http2Server routes requests and can serve more than one. Only h2 is started in the ASSERT now, since the other servers start when they are made. One ordering detail matters: the URL is set after maxBodySize and noProgressTimeout, and it is set again before the download.

What the test should pin down is unchanged in intent. Both paths end in a Transport error with the message "The server sent its answer compressed, which was not asked for.", send returns an empty body, and fetch leaves the existing target file in place. The difference is that the HTTP/1 failure can no longer come from the connection closing. It has to come from the client spotting the compression while the server is still connected.